The rectangle-painting helper for atlas regions (`PaintArea`) is defined here and probably also in the props skin-painting code. Two copies can drift apart or collide at link time. Fur and creature skin painting should share a single definition with identical per-pixel results.

`PaintArea` turns a `UvRect` into pixel bounds through `AreaOf`. It then visits every pixel in the half-open range from left/top to right/bottom and calls `paint` with pixel-centred coordinates: (x − left + 0.5) / w, and the same for y. The props skin-painting code probably needs exactly this helper with the same signature. Keeping a second definition here risks a duplicate-symbol error and quietly different behaviour between props and creatures. So I drop this definition and its declaration. The header instead includes `tools/databuilder/models/props/SkinPainting.h`, so existing callers in this module, such as the fur routines, still see a `PaintArea` with the same signature.

I prefer this over having props include this header, because this header is about fur and frozen looks, not a general home for the helper. I still need to check whether the shared version relies on `AreaOf`, which stays here, since that could create an include cycle. I also need to confirm it keeps the half-pixel centring and `std::lround` rounding. An empty area is harmless: the loops never run, so the zero-width division never matters. A test should paint a known `UvRect` and compare pixels, including the first pixel's coordinate of 0.5/w.